The message dispatcher reports a success flag that only says whether the message was the peer's leave. The leave handler already drops everything that arrived with it, along with the link, so the flag is redundant. Dispatching should just act on the message, so "stop after leave" is decided in one place only.

Today `Player::dispatch` switches on the message type. It returns true for Move, Name, NewGame and Chat, false for Leave, and true after the switch as well. The comment explains the false: after a leave nothing that came with it should be acted on. It also says `receiveLeave` drops that material together with the link. So two mechanisms enforce one rule, and a caller that ignores or misreads the flag invites confusion. I'll make `dispatch` return void, use plain returns in each case, drop the trailing `return true`, and reword the comment so it carries only the remaining guarantee. The declaration in the class header changes to match.

The caller, probably `ReceiveMsg`, most likely loops over the messages and breaks on false. That caller needs a look so it stops relying on the result. It also needs a check that `receiveLeave` really discards any messages still queued, so the loop has nothing left to act on. A test should feed a Leave followed by a Move or Chat in one read and confirm that neither later message is applied. It should also confirm that ordinary messages are still dispatched.